The code that combines two axis-aligned boxes into their smallest enclosing box is written out by hand in several places. There are private copies in two source files and inline loops elsewhere, including Patcher::rebuild and HoleFiller::meetsNothing. These copies can drift apart. I want one shared definition that every caller uses, so the bounds math is the same everywhere.

In Patcher::rebuild, each made box is folded into plan.asked with a per-axis loop over three axes. On the first box, guarded by plan.askedAny, the loop copies the box. After that it takes std::min of the lows and std::max of the highs. That is exactly what a merged(a, b) function does, and such a function already exists as a file-local helper in two other source files, each written separately. HoleFiller::meetsNothing and a free meetsNothing have the same loop inline. I'll move one inline merged into the header that declares Box and boxOf, next to the struct, and add <algorithm> there for std::min and std::max. Then I'll delete the local copies, which would otherwise clash with the header version.

Here the accumulation becomes a single line: copy the box when askedAny is false, otherwise merge. I'm keeping the askedAny branch rather than starting plan.asked from some empty or infinite box, because it keeps the first-box behaviour exactly as it is. A test should check that plan.asked equals the union of every queried box, including when only one box is queried.